In a grid column shown as wrapped text, a word wider than its cell, typically a product code like "FR100504", is cut at the cell's right edge. The row looks complete, but the code has lost its last characters with no sign of it. Column captions already get smaller letters when a word is too wide. Wrapped cells should do the same, down to the legible minimum. Where even that is too wide, the rest of the word should move to the next line so every character is still painted. Captions should also shrink when their wrapped lines are too tall for the header.

Today `baslikYazisi` is used only for captions. It starts from the legible font and drops the pixel size one step at a time, stopping at `Izgara::enKucukYazi`, until every space-separated word's `horizontalAdvance` is no wider than the column. A `SarmaliMetin` cell gets none of this. The painter passes the grid font straight to `sarmaliCiz`. That function asks `boundingRect` with `TextWordWrap` how tall the text would be. If the height fits, it hands everything to `drawText`. A single long code is one line tall, so it passes the height check, and `drawText` simply clips it at the cell's edge. The code's breaking path is never reached.

I see two causes. Cells never get smaller letters. And `sarmaliCiz` only compares heights, so a too-wide word is never seen as a problem. The simple step is to widen the caption routine into one shared routine, `sarmaliYazi`, and call it from the `SarmaliMetin` branch with the cell width before drawing. The cell branch then sets that font on the painter and builds its `QFontMetrics` from it. In `sarmaliCiz`, the direct `drawText` path should be taken only when the wrapped bounding rect fits in both height and width. A word that is still too wide at the minimum size then falls through to the existing line-breaking code, instead of being cut. The `alan.width() <= 0` escape stays as it is.

I also want to change how a word is measured. `horizontalAdvance` can report a word as fitting while a bold glyph's overhang still pokes past the edge, and the wrap itself measures by bounding rect. So the per-word check should use `boundingRect` with `TextSingleLine`, the same way a line is measured. I'll put it in a small helper, `sozcuklerSigar`, in an anonymous namespace. Both the font search and `IzgaraBaslik::paintSection` can then use it. That replaces the hand-written loop in `paintSection` that decides between wrapping the caption and cutting it at its end.

Captions get an extra condition. Given a height, the font keeps shrinking until the word-wrapped text also fits that height, so a caption of several words is not clipped at the bottom of the header. `paintSection` passes `alan.height()`. Cells pass nothing, and the height parameter defaults to zero, which turns the check off. A cell is sized by the row, and its overflow is handled by `sarmaliCiz`. The declaration in the header and its comment need to change to the new name and signature. The existing tests that call `baslikYazisi` need renaming too. Their expectations stay the same: the minimum size for "Kampanyalı" in 20 px, and 13 px when the column is exactly that word's width at 13. The second case is worth checking again, now that the measure is `boundingRect` and not `horizontalAdvance`.

For edge cases: the shrink loop still never goes below `enKucukYazi`. Text that already fits keeps its font unchanged, so a short value like "KISA" stays at full size. The caption path keeps its rule of never breaking a word apart. If a word still doesn't fit at the minimum, the caption is cut at its end. Only cells break words.

The test should fill a wrapped column with "FR100504" and "KISA", with a tall row, and render the viewport twice. The first time, the column is just wide enough for the code at 11 px plus the cell padding. The code should be painted whole, at the legible minimum or above but under 13, and "KISA" at 13. The second time, the column is narrower. No painted piece should contain the whole code. Every piece should be at or above the minimum, there should be at least three pieces, and joined together without newlines they should spell "FR100504KISA".